Encounter text describes which fight of a place is being played (the first, the return fight, or the only one) with two separate enums that hold exactly the same three values: one on the encounter side and one in the story module. Every call into the story code has to translate between them, and the two can drift apart. The game should use a single shared notion of visit throughout.

Today `EncounterDialogue` and `EncounterVictory` take a `Visit`, but `StoryDialogue` and `StoryVictory` want a `StoryVisit`, so a small `ToStory` switch in the anonymous namespace maps First to First, Return to Return, and sends Only (and anything else) to Only. That mapping exists only because the same idea is declared twice. A fourth kind of visit would have to be made in both enums and in the switch. If the switch were missed, a scene could quietly load the wrong story key instead of failing to compile. I could keep the translator and add a test for it, but the cleaner fix is to have one type.

I'll rename the story header's enum to `Visit`, keeping its `uint8_t` base and value order, and pass the encounter's visit straight through. The encounter side's own `Visit` declaration probably has to go so it doesn't clash in `qv::world`; that still needs a look. The story implementation (`SceneSize`, `VisitWord`, `SceneKey`, and the two lookups) and the story tests change spelling only. The tests should still pin down each scene's line counts and opening lines, and the empty results for a wrong kind of visit (8 First, 2 Only) and for the unknown code 20.